The window code looks up named child widgets in several places, and a missing name is handled differently in each. Some lookups assert, which only helps in debug builds. Others throw an error that names the control. At least one lookup, for the output-rule buttons, is not checked at all. A renamed or missing control in the form can therefore slip through as a null pointer and fail later, far from its cause. I want every named-child lookup in the window code to behave the same way, including the indicator refresh code, so a missing widget is always reported clearly and by name.

In this file, IndicatorRefresh resolves everything it touches through a local `named` template. It calls findChild and guards the result with Q_ASSERT_X, using "IndicatorRefresh" as the context and the widget name as the message. That covers the two tab widgets PageControl1 and PageControl2, the TabSheet pages, the adc/math edit arrays built by `edits<N>` from a pattern with a 1-based index, the encoder edit pairs, and the Shape frames used as lamps. The assert disappears in release builds, so a missing widget becomes a null pointer. For the lamps that goes wrong straight away, because setLamp runs on each one inside the constructor.

The same idea has been written several times over. TFMain has its own `child` template, with an assert tagged "TFMain" and an extra overload for `const char*` names. The control-array code and ParameterPanel::control both throw std::logic_error with "missing control " and the name. OutputRulesPanel passes findChild straight into connect for BitBtn43 and BitBtn44 with no check, so a rename there would only give a failed connection at runtime. The real problem is that each copy picked its own failure policy, so whether a broken form is caught depends on which file happens to do the lookup.

I'll add one shared `requiredChild<Widget>(root, name)` in its own header and make every caller use it. I prefer that to promoting one of the existing copies, like TFMain's `child` or the throwing `control`, because those sit in anonymous namespaces or class members tied to one owner. A neutral header that each window file includes is the natural home. The helper has to take both a QString and a plain string literal, since TFMain passes `const char*` names directly. Whether it asserts, throws, or both has to be decided once, in that header. I'm inclined to keep the "missing control" style that names the widget, because it holds up in release builds. Either way, the widget name must be part of the report.

For this file the change is mechanical. The include goes in, the `named` template is deleted, and each call site switches over. That covers the constructor initialisers, the enc1_/enc2_ pairs, the lamps loop, and the helper `edits`, which keeps building names with `QString::fromLatin1(pattern).arg(i + 1)` so the 1-based numbering stays the same. The other files get the same treatment. TFMain loses both `child` overloads, the control-array and ParameterPanel code lose their local throwing versions and the now unused `<stdexcept>` include, and OutputRulesPanel gains checked lookups.

There are a few edge cases. findChild with a type filter returns null if a widget has the right name but the wrong class, and the helper should report that the same way as a missing name. Names built by formatting have to match the form exactly, such as "Edit1_encp%1" against Edit1_encp1 and Edit1_encp2. If the helper throws, a failure in the IndicatorRefresh initialiser list ends the constructor early, which is acceptable for a form that is broken.

A test should build a minimal widget tree containing a named child of the right type and check that it is found. It should then check that a missing name, and a name whose widget has the wrong type, each fail loudly with the name in the report. A smoke test that constructs IndicatorRefresh and the panels against the real form would confirm that every expected name still resolves.